When the cache folder cannot be used for the conversion (for example because it has become another user's after the program started), the conversion fails as if the document itself were bad. The print job should not be lost in that case. The notice should name the folder and its fault, and say that the document is kept and will be picked up at the next launch. Choosing "Quitter" should give the job back by dropping only its lock, leaving the .ps and .info files in the spool so that a later run can claim and print it.

Today the converter checks the cache with a private-folder check and builds its work folder under it. A fault in the cache is stored as the failure text and reported when the conversion fails. From the controller's side, that looks like any other conversion error. A cache that turns unsafe in the middle of a session is an environment problem, not a bad document. Handling it as a failed job throws away something the user still wants printed.

The outcome I want is that the job survives. The error still names the cache folder and the reason, but it now ends with a sentence saying that the document is kept and will be taken up again at the next launch. Quitting only removes the job's lock. The launcher can check the cache before the sign-in and, on failure, remove the lock and show the same notice. A controller built directly can still hit the fault inside the converter, so the controller's finalization path probably needs a look. On this kind of failure it should append the same kept-job text and, on "Quitter", release only the lock rather than clearing the job. I put the text in one shared function, jobKeptText, so the launcher, the controller and the test all use the same wording.

In this test file, the existing checks that the work folder is gone after a normal run, a conversion error, or SIGTERM should name the folder by its expected location: cacheFolder() plus "/job1". That is better than reusing a stored work-folder string. The converter now reaches its folder through descriptors it has opened and checked, so the test should not depend on how the converter spells that path, for instance with or without a trailing slash. The neighbouring converter test is moving the same way, away from QDir::cleanPath(workFolder()).

The new test needs a cache owned by someone else, and only the superuser can chown it, so it skips for any other user. As root it makes the cache, gives it to uid and gid 65534, and removes it through a scope guard so later tests start clean. It writes the job's lock file with the placeholder "held", builds the controller on the job, shows the sending step, and answers the next yes/no box with Rejected to stand for "Quitter". The event loop should return 0. The test then expects exactly one vornFinalizationError, and its text must contain the cache path and end with jobKeptText().

After the controller is destroyed, the test checks that the .ps and .info files still exist, that the lock file is gone, and that claimPrintJob on the spool hands back the same job name. That last check proves the job really is available to the next run, not just left behind on disk.